The barcode-printing window finds out which product a list row stands for by reading the number back out of the row's visible text. The same happens in the quick-key programming window when a product is dragged. This depends on how the line is formatted and can pick the wrong record if the text ever differs. Each row should carry its product number directly, so the selection, the barcode label and the printout always match the product the user ticked.

Today `FormShow` fills `CheckListBox1` with plain strings from `GoodsChoiceLines`. The click handler and `BitBtn1Click` then call `RowNumber` on the item text to get the goods number that goes into `kGoods.Offset`. The number exists when the list is built, but the code throws it away and later guesses it again by parsing text. The parser removed elsewhere, `SyncRowNumber`, returns 0 when it cannot read a number and only accepts values below 256. A parsing helper like that ties the record lookup to the display format, and a failed parse probably points at record 0 without any error.

I'd rather carry the number with the item. `GoodsChoiceLines` should return each line with its number. `AddChecked` takes the number and stores it under `Qt::UserRole`, and readers take it back with `item->data(Qt::UserRole).toInt()`, or through `RowRecord(list, i)` when working by row index. I'd keep the text as it is, since users still need to see it, and stop parsing it. The same change goes into the drag list in `GoodsDragList::startDrag` and into its `FormShow`, which now builds `QListWidgetItem`s by hand instead of calling `addItems`. Every other caller of `GoodsChoiceLines` and `RowNumber` still needs a look, because the return type changes.

A test should fill the list and check that each item's stored role matches the product number. Then, after ticking a row, it should check that the barcode read for that row comes from `kGoods.Offset` of that same number. It should also cover the clicked-item label and the drag MIME payload.